The navigation controller's bar sits at y 20, and the 20-point strip above it, under the status bar, shows whatever lies beneath the controller. So the bar doesn't look as if it reaches the top of the screen. Apps also cannot restyle the bar text: bar buttons always use the default colour and the title is always black. I want the bar's colour, or its background image's top colour, to fill the status-bar strip. I also want apps to be able to set the bar-button title colour and the title colour, defaulting to system blue and black.

Right now navigationBar() builds a plain View at Rect(0, 20, width, kBarHeight) with a light grey background. Nothing paints above it, and loadView gives the root view no background colour, so the status bar strip is see-through. refreshBar makes the title Label and the System buttons without setting any text colours.

I could add a second view behind the status bar. That view would have to follow the bar's hidden state, its frame and any image change. A neater fix is a private View subclass for the bar whose drawContent fills the strip above its own bounds. The strip is as tall as frame().y(), so nothing is painted when the bar sits at or above 0. The fill colour is the image's top-centre pixel when a background image is set, otherwise the bar's backgroundColor(). Clear colours are skipped.

setNavigationBarBackgroundImage has to hand the image to the bar and ask it to redraw. The bar may not exist yet, so it guards with a dynamic_cast. I'm also giving the root view a white background so nothing shows through where a controller's view leaves room. The new tint and title-colour setters store the colour and call refreshBar. Tests should check:
- the strip colour with and without an image;
- the default colours;
- that changing either colour restyles buttons and title that are already shown.